At start-up the app loads a font with its Arabic letters removed from the character map. Building that map opens the font through Qt's raw font support just to learn which glyph draws each character, and that costs several milliseconds of start-up time for every font processed. The rebuilt map should stay the same: one Windows Unicode format 12 table that leaves out Arabic letters and surrogates. It should be built quickly from the font bytes the loader already reads, and a font whose map cannot be read should still yield nothing.

Today `CharacterMapWithoutArabic` takes a file path and constructs a `QRawFont` at size 11. It collects every BMP code point that is neither a surrogate nor an Arabic letter, packs them into a QString, and asks `glyphIndexesForChars` for the glyph of each. It then groups runs where both the character and the glyph rise by one, and writes those runs as format 12 groups. `LoadWithoutArabic` already opens the same file and reads all its bytes into `font`, so the file is read twice. The real cost is that the toolkit has to set up a full raw font only to answer a character-to-glyph lookup.

The cheaper route is to read the font's own `cmap` directly from the bytes already in memory. I'll pass `font` instead of the path and drop the `QRawFont` include. A new helper walks the table directory: the table count is at offset 4 and the 16-byte records start at 12. From the record tagged "cmap" it takes the table offset, then looks for the encoding record with platform 3 and encoding 1. It accepts only format 4 and returns empty for anything else, which keeps the old "empty when unreadable" behaviour for the caller. I don't try to parse format 12 or other encodings. The output only covers the BMP anyway, because the old loop also stopped at 0xFFFF. So a format 4 reader is enough, as long as the fonts we ship carry a (3,1) subtable, which probably needs a check.

For the format 4 decode I compute the four parallel arrays from segCountX2. The end codes start at 14, and the start codes come after a 2-byte reserved pad. For each segment I fill a 0x10000-entry glyph list. When idRangeOffset is zero the glyph is c + idDelta. Otherwise it comes from the glyphIdArray, found at the address of that segment's idRangeOffset plus the offset plus 2·(c − start). Glyph 0 from the array stays "missing" rather than having the delta added, and all arithmetic wraps mod 0x10000. Every numeric read goes through bounds-checked `u16`/`u32` lambdas that return −1 when out of range. Any negative read of a segment field or a glyph makes the whole helper return empty instead of producing a partial map, so a font truncated or damaged within its segments falls back to loading unmodified, just as an invalid `QRawFont` did. The terminating 0xFFFF segment usually maps to glyph 0 and drops out naturally, and I clamp c at 0xFFFF.

Once I have a dense per-code-point list, the caller no longer needs a separate character list. I zero the surrogates and the Arabic letters in place. The grouping loop then runs directly over code points: a run continues while the next glyph is non-zero and exactly one more than the previous. The consecutive-character test is now implied by indexing, and the non-zero test stops a run from crossing a removed character.

One subtle difference is that the result is now the font's own cmap rather than what Qt reports. Qt may apply fallbacks or variation handling, but for a plain (3,1) table the two should agree. That is the property to test: for a bundled font, the old `QRawFont`-derived groups and the new ones should match byte for byte. The test should also check that Arabic letters are absent, that surrogates never appear, and that a truncated font or one without a (3,1) format 4 subtable yields an empty map and an unmodified load.

Nothing else in `LoadWithoutArabic` has to change beyond the argument. It still reads the file itself and splices `map` into the font.